Several main-window test fixtures each build the same setup by hand. Each one holds a temporary program folder, a scripted operator UI, a data module and a main window. Each one resets program state, marks the program as started before, and calls FormCreate. Each one also undoes global hooks in its own way, and the cleanup differs from fixture to fixture. One fixture resets startup hooks and the rights check, another resets the op-log target and restores the language, and so a global set in one test can leak into the next. I want one shared base for these fixtures that sets up and tears down consistently, and the statistics command tests should use it.

Today StatisticsCommandTest derives directly from ::testing::Test. It owns a TempProgramFolder, a ScriptedOperatorUi, a TDM and a TFrmMain as plain members. SetUp calls testsupport::resetProgramState and markStartedBefore, then asserts that window.FormCreate() returns std::nullopt. TearDown shuts the JobRunner down, resets startupHooks() to a default StartupHooks, and clears the rights check. The records page and result pages fixtures repeat much of this, but each resets a different subset of globals. The result pages test, for example, restores the language and clears the op-log target, while the statistics test does neither.

The root cause is duplication. Every fixture reinvents the lifecycle of the main window and its globals, and each only remembers to reset what it personally touched. I'll move all of that into a shared testsupport::MainWindowTest in support/forms. It owns the folder, the ui, the data module and the window. Its SetUp prepares program state, its startUp() runs FormCreate with the assertion inside, and its TearDown resets every global any fixture is known to change: startup hooks, rights check, file chooser, op-log target and language. This fixture only has to call the base in both places.

The window becomes something the base holds behind a pointer, so every use here turns into window-> and anything that takes a reference gets *window. That covers installStatisticsCommand, MainDeptTrees and statisticsDeptSelection. I'd rather keep it a pointer than a member object, because the base probably needs to construct the window at a chosen moment. The attendance screen texts fixture writes the language into the ini before starting, so construction can't simply happen when the fixture is made. Keeping the assertion inside startUp() means callers wrap it with ASSERT_NO_FATAL_FAILURE, so a failed FormCreate still aborts SetUp.

Order matters here. The startup hooks for loadStatusTable and loadBasePara must be installed after MainWindowTest::SetUp and before startUp(), because FormCreate calls them. In TearDown, runner.shutdown has to happen before the base resets globals and destroys the window, since a running job may still hand results to the window. The runner and jobs stay in the derived fixture. That means they are destroyed before the base's members, which is the right order for a JobProgressWindow that may refer to the window. I still need to check whether base members outlive derived ones in the way I expect for the ui.

The RefusalAndMissingRightLeaveTheTablesAlone test installs a rights check. The base TearDown must clear it, as the old fixture did explicitly, so I'll confirm it does. The include list drops StatusList from its middle position only to re-sort it alphabetically. It is still needed for terminals::LoadStatusTable. The other fixtures get the same conversion, and RecordsPageTest can drop its TearDown entirely.

The existing tests should pass unchanged. They pin down that the command asks one question, disables the ribbon while the run goes, fills MemStat and the cxGrid4 grid, and re-enables everything afterwards. Running the suites in one process, in any order, is the real check that the shared teardown leaves no globals behind.